The explorer and classic golden tests each repeat the same steps: hover a link in group 1, press group 3's caption without moving there, check that state, compare with the approved picture named after the view and style, then release. The XP views are joining the test list and need the same check. I want this done once in the shared views fixture, so every view family checks its bar the same way.

Today ExplorerViewsGolden and ClassicViewsGolden each hold their own copy of the steps. They move the mouse to three pixels inside link 1's text bounds in group 0, press at captionPoint(2), and settle. They assert the hot link and the pressed group, call navbartest::expectGolden with a name like "explorer_view" plus the view number and "_themed" or "_classic", and send WM_LBUTTONUP. Only the name prefix differs. With the XP views unit now in kViewUnits, a third copy would probably follow. So I'll give ViewsFixture a member that takes the kind, the view and the ModuleProfile. It does the hover, press, checks, picture and release, and builds the name the same way: kind + "_view" + N + "_themed"/"_classic" + ".png". Both tests then shrink to a start or begin call followed by that member.

It has to be a member, not a free function like expectGolden, because it needs groupInfo, captionPoint, mouse, settle, bar, groups and shot. Moving the checks into a helper keeps a flaw ASSERT_EQ already has in the test bodies. It would only return from the helper, skip the WM_LBUTTONUP, and leave the button held. So I'll use EXPECT_EQ. A failed hot-link or pressed-group check is still reported, the picture is still taken, and the button is always released. The tests must still produce the same file names, so the approved explorer and classic pictures keep matching without any new approval.